Today a reminder's mail is fragile. When a reminder falls due, the window thread reads the attendants from the database, and the finished mail then sits only in the worker's memory. If the organizer exits, or the mail cannot be sent, it is gone.

Reminder mails should instead be kept in the database's mail queue and sent from there. Each one should be identified by the schedule and the minute it fell due, so that it survives a restart and can be sent later or on request. The window thread should never wait on the database or the network for a mail.

At the moment `MailAttendants` does its work on the window thread. It builds a label, calls `CollectAttendantAddresses` over the document's `connection_` and skips a schedule with no addresses. It copies `settings_` into a `MailJob` and pushes that job into the worker's in-memory deque. If reading the attendants throws, it logs the failure and calls `report_` right there. So the window thread touches the database for every reminder, and a queued job lives only in memory until the worker's thread gets to it.

I want the worker to own the whole mail path through a mail source. `MailWorker` now takes a `std::unique_ptr<MailSource>`, and I hand it a `QueuedMailSource`. The window thread only publishes the settings, calls `source_->Queue` with the schedule id, the due minute, the subject and the text, then starts the mail queue, which wakes the worker. The attendants are read when the worker sends.

This needs a connection that only the worker uses. I take a `MakeAnother` copy of the document's connection as a prototype, and give the source a factory that makes fresh connections from it. The settings are a harder case. The user edits them on the window thread, so I keep a mutex-guarded shared copy. `PublishSettings` writes to it, and the source's getter reads it under the same lock.

I could have kept copying the settings into each job, as now. That would freeze stale settings into mails that may wait in the queue across a restart. Reading the latest published settings fits a durable queue better.

Construction order needs care. The worker must get the source at construction, and the worker's state owns it, because a thread left behind by `Stop` still uses it. The delivery still needs a raw pointer to the source. So I build it in a static `MakeSource` that fills `source_` through a reference parameter. That only works if `source_` is declared before `worker_`, and I should check the header for that. The source starts with `enabled` false, so the worker does not touch the database before the organizer has opened it. `StartMailQueue` enables it once and always wakes the worker. `MailAttendants` calls it because a reminder only comes after the database has been read. A null clock falls back to `std::time`.

Other code has to follow. `ReminderDelivery::MailAttendants` gains a `dueMinute` parameter, the start of the minute in seconds since 1970. Every caller must pass it, and the fake delivery in the tests records it. The report no longer runs on the window thread, so the header comment changes. Failures in reading the attendants probably now surface through the worker's outcome (`cannotSend`). The `platform/log.h` and `reminders/reminder_mail.h` includes can go from this file.

Tests should pin down several things. Each mail carries the exact due minute of its reminder, and `dueMinutes` lines up with the order of the calls. Nothing reaches the queue's database before `StartMailQueue` or the first reminder. Settings published after a mail is queued are the ones used when it is sent. An injected clock is the one the source uses.